When a track of a library file is resolved to a file on disk, the check that it lies inside one of the library's folders works out every trusted folder again for each track. That means canonicalising the library file, the music folder and the host's own music and videos folders, and comparing the library against the host's own library path, once per track. For a large library this repeats the same filesystem work thousands of times. It also ties the location helpers to the media-library host.

The wanted outcome is that each library's folders are worked out once and reused for all its tracks. The results must stay the same: a host folder that appears later, when the host first files into it, must still be accepted.

Today `trackFileForLibraryLocation` takes the location, the library file path and the music folder location. On every call it canonicalises the library file and compares it with `MediaLibraryHost::musicLibraryFilePath()` to decide whether this is the host's own library. It then builds the root list by running `trustedFolder` on the library's folder, on the music folder's last component beside it, on the absolute music path when it has no drive, and, for the own library, on the host's music and videos folders. Empty results are dropped. Only after that does it walk the candidate paths. Everything between decoding the location and the candidate loop depends only on the library, not the track, so it is repeated needlessly.

I want to split this in two. A `libraryTrackFolders` function computes the folders once. It carries the library path, the music folder location, the canonical roots, and whether the library is the host's own. The track lookup then takes that value. I don't want to keep comparing canonical paths against the host's library inside this file. Instead, the caller says whether the library is its own by passing the folders it files into as an optional list, and having that list at all sets `own`. This removes the include of `MediaLibraryHost.h` from the location code, and the knowledge of the host's folders goes back to the host, probably through a `MediaLibraryHost::trackFoldersOf` helper.

The catch with computing once is that `trustedFolder` yields nothing for a folder that does not exist yet. The old code recomputed per call, so a music or videos folder the host creates partway through was picked up on the next track; caching would lose that. So any wanted folder whose root comes back empty and which does not exist goes into a `later` list. The track lookup copies the roots and retries `trustedFolder` on each `later` entry. A folder that exists but is refused, such as "/" or the home folder, does not go into `later`, so it stays refused rather than being retried forever. An empty library path returns early with no roots, and the lookup still rejects it through the empty `libraryFilePath` check. The content check stays as before: a library that is not the host's own still needs the file to be sound or video by `mediaContentOf`.

Everything else that calls the old three-argument form has to move to the new one. The host's own paths should build the value through its helper so that `own` and its folders are right. Other readers of brought libraries should build it once per library, outside their track loop. I still need to go through the callers to find them all. The header comment describing the trusted folders moves onto the new struct.

The existing test of a brought library should go through the new path, using a small wrapper over `trackFoldersOf`, and still pin down the same outcomes. A real wav inside the brought folder is accepted. A text file named .mp3 is rejected by content, and a link out of the folder, a fifo, /etc/passwd, and the home folder named as a music folder are rejected too. A test of the host's own library where the videos folder is created after the folders are computed would also pin down the `later` path.